gwinspect does not answer `--version`: it goes to the subcommand lookup and fails like an unknown name. Running `gwinspect --version` should print the program, the package and the version the way the other builders tools do. The `--help` output should also point readers to the manual page, `man gwinspect`.

Today main checks argv[1] only against "--help", "-h" and "help", printing usage to stdout and returning kDone. Any other first argument goes to the kSubcommands loop. So "--version" is handled the same as any unknown subcommand name, and the help text never mentions that a man page exists. I'd rather reuse the shared helper in command_line.h, builders::answer_help_or_version, than write my own version banner. That keeps the format the same as the other builders tools. I'll give it a ProgramUsage constant with the program name and the synopsis "SUBCOMMAND [ARGUMENTS]" and an empty description. Only "--version" goes through it, and I call it without checking a return value, so I still need to confirm that it prints and exits itself rather than returning. Help stays local because our usage text lists the subcommands.

For help, I print usage, then a blank line and "The manual: man gwinspect", and flush. I return kFailed if stdout ended up in a bad state, so a closed pipe is reported as a failure. Tests should check that `--version` exits cleanly with the banner, that `--help` ends with the man-page line, and that subcommand dispatch still works.